The Windows-1252 and logbook code carries API surface that nothing, or almost nothing, needs: a reusable decode-to-string entry point, an exported size constant, a one-at-a-time entry reader and a separate kept-lines indexer. The public surface should shrink to what callers actually use, with behaviour unchanged, so there is less to maintain and test.

The cp1252 header exports kMaxDecodedSize and decodeTo, which reuses a caller's string buffer. Its only real users are decode and the logbook's EntryReader, whose next() keeps a growing scratch vector so one string can be refilled line by line. decodeEntries is the caller I know of, and it copies every entry into a vector anyway, so the buffer reuse buys nothing there. indexKeptLines duplicates work that indexLines already does through findCrLfLines. I would rather remove these than keep them documented and untested. decode can size its string as three bytes per input byte and call decodeInto directly, and decodeEntries can push cp1252::decode(takeLine(...)) in a loop. The header comment on decodeInto then has to state the factor of 3 itself. LineImage's comment must point at decodeEntries now, and countEntries has to carry the note that an empty file has no entries.

I also want to replace the sorted encode table and lower_bound in fromCodePoint with a linear scan of kC1Range. Characters past U+00FF are rare in a logbook, and 32 entries is trivial to search, so the algorithm and utility includes can go. Any remaining callers of EntryReader, decodeTo or indexKeptLines elsewhere still need a look. Tests should pin down two things. decodeEntries must give the same entries as before for an empty file, blank lines, mixed line ends and a last line with no line end. Encoding must still map each C1 character to its byte and fall back to "?".